The recipe text, used in the window and on the sheet, sets its columns and the measures under it at fixed widths that were picked to fit the Spanish texts. Once a column title, a facet name or a figure label is translated into something longer, that cell pushes past its column. The rows then stop lining up, and a long label can run straight into its number. The table and the measures should line up in whatever language is shown, with the numbers kept apart and readable. The layout should still look as it does now for the Spanish texts.

Today recipeTable builds each line from one format string, "%1 %2 %3 %4 %5 %6". The first two cells are left-justified to 6 and 24, the next three right-justified to 8, 7 and 6, and the last is appended as it is. figuresText pads each label and its colon to 26 and right-justifies the number to 7. leftJustified and rightJustified never cut a cell that is too long, so a longer translation simply shifts everything after it on that row. The fixed widths are the cause of the breakage: they only hold for the texts they were measured against.

I want the widths to come from the content. I'll put the title row and the recipe rows together, find the widest cell in each column, and pad every cell to that width. A small per-column description says whether a column sits flush left or flush right and how many blanks come before it. The angle column gets two blanks before it, so its number can't read as one with the count to its left. I could have kept the format string and only swapped in computed widths, but a table of columns makes the alignment and spacing of each column explicit. It also keeps the header and the data going through the same path. For the figures, the label column becomes two wider than the longest label, which leaves room for the colon and a blank. The number stays right-justified to 7. I'm also putting a blank between the number and the rest of the line, so I need to check that the rest texts don't already start with one. Otherwise we'd get a double space.

On edge cases: a row with fewer than six cells reads empty strings through value(), so it pads cleanly instead of going out of range. Cells beyond the sixth are dropped. Empty trailing cells leave blanks at the end of the line, and withoutTrailingSpaces still trims those. An empty list of figures gives a label width of 0 and just the leading newline. Widths are counted in QString units, so characters that take up more or less than one place in a monospaced font would still misalign. That is probably fine for the languages we expect, but it is a known limit.

A test should translate through MarkingTranslator with a replacement that makes one column title, or one name, longer than the Spanish. It should then check three things: every line puts each column's start, or its right edge for the number columns, in the same place; the count and angle columns stay two blanks apart; and a long figure label still leaves a blank before its number. A test against the untranslated texts should check that no line ends in a blank and that the figures' units follow their numbers after a single blank.